The shell's run function cannot be driven from a test or benchmark. When the last window closes, it ends the whole process itself with exit code 0, so nothing runs after it. A caller also has no way to act once the page in the real web view has finished loading. We want an end-to-end test, run under Xvfb, that exercises the page-side bridge in a live WebKit view and then checks the results in-process. The run function should return to its caller when the window closes. Callers should be able to hook into page load. The application's own launch path should keep its current exit behaviour.

Today `run_shell` sets up GTK and the `ShellState`, opens the main window, and runs `gtk_main()`. After the loop it closes the app and lets `commands.finish()` drain the queued work, then calls `std::exit(0)`. Its return type is a bare `ShellFailure`, so every path back to the caller is an error. That works for the real launcher, but a gtest that runs the shell cannot survive it. The process dies before assertions run and before the test framework reports anything. There is also no seam for the test to run script in the page once it is ready. The only signal hooked on the view goes to the shell's own handlers.

I will make the return type `std::optional<ShellFailure>`. The failure paths build an explicit `ShellFailure{...}`, and the normal end returns `std::nullopt` after `commands.finish()`, which drops the `<cstdlib>` include. The process exit moves to the caller. `start_application` checks for an empty optional and calls `std::exit(0)` itself, so production behaviour stays as it is. I prefer this over a "don't exit" flag on the builder: the function has one contract, and the exit decision belongs to the launcher. The header comment needs rewording so it no longer promises the exit.

For the load hook, I add `on_page_loaded` to `ShellBuilder` as a `std::function<void(WebKitWebView*)>`. When it is set, I connect to the view's "load-changed" signal and call it only on `WEBKIT_LOAD_FINISHED`. The function is copied onto the heap and handed to `g_signal_connect_data`. Its destroy notify deletes the copy, so it lives as long as the connection and does not depend on the builder. "load-changed" can fire on every navigation, so the hook may run more than once. The test guards against that with its own flag. When the hook is empty, nothing is connected, so the application's normal run is unaffected.

The test should pin down several things: the page reaches the native side, invoke results come back, and unknown commands or disallowed commands are rejected. Commands should be answered in the order they were sent, even when a slow one is first. Events emitted before a listener exists should arrive in order. The fallback message channel should answer with the right key and refuse the wrong one. The content policy should block outside scripts, and a converted asset URL should be readable through a canvas. Finally, `run_shell` must actually return `nullopt` after the window closes.